The designer's main window has no working chrome. The maximise button does nothing. Dragging the title bar does not move the window. The Help button opens nothing. The window and its owner show no program icon. A maximised window should fill the screen's work area, and restoring should bring back the start-up size, centred on the screen. The form should look and behave like a finished application window, not a bare frame with captions.

Right now Form1 builds the top-bar and command buttons and lays them out, but nothing reacts to cmdMax, ncTopBar or cmdHelp. The constructor also hard-codes captions for them, and it is losing those as the push buttons move to loading their looks from a store. LayOut already reads IsMaximised, but nothing puts the window into the matching size. I plan to keep the chrome in its own source file with a buildChrome step called after resize(790, 585), so restoreSize_ can capture that start-up size. ApplyWindowState will then either fill the work area or restore that size centred on the screen.

The work area goes behind an injectable std::function, so a test can supply a fake WorkArea instead of the real screen's available geometry. Otherwise maximise behaviour can't be pinned down headlessly. The help window is held in a QPointer so Help() returns null once the user closes it. A second Help click can then reopen it rather than touch a deleted object. The icons will probably use the new ImageFromIcon helper to turn the program's icon handle into a QImage. Tests should cover:
- maximise filling the injected work area
- restore returning to 790×585, centred
- Help() becoming non-null after cmdHelp and null after the help window closes